When the API server is set up to serve HTTPS, it loads the TLS private key without checking who else can read it. If the key file is world-readable, every local user can take it, and nobody is told. The server should still start, but it should log a clear error naming the key file and its mode and saying how to fix it. A key readable only by its group should not be flagged, because sharing with a group such as ssl-cert is a deliberate admin choice.

Right now TlsContext only takes the cert and key paths, loads them into its SSL_CTX and throws a setup error if they can't be used. It never looks at the key file's permissions, so a key left at mode 0644 is served without comment. I'll add a static check on TlsContext that stats the key and returns an optional message only when the others-read bit is set. It returns nothing if stat fails or if the key is private or group-only. The message includes the path, the mode as four octal digits, and the chmod 600 fix. I'm making this a warning rather than a refusal, because refusing would break servers that run fine today. ApiServer logs it through util::Logger::error right after enabling TLS.

The check sits beside TlsContext rather than inside its constructor, which keeps the constructor free of logging, and it returns a string so it can be tested directly. The test should set modes 0600 and 0640 and expect no warning. It should set 0644 and 0604 and expect a warning that contains the path and "(mode 0644)" or "(mode 0604)". A missing file should give no warning.